Choosing a model's hardware parameter image, and knowing the offsets of its open and mutual scaling words, is private to the frame-processing code. Other maintenance code needs the same per-model image and offsets. It should use one shared definition instead of a second copy.

Right now the frame-processing file keeps its own anonymous-namespace model_parameter_image. It maps model 18 to hardware2, 22 and 26 to hardware3, 24 and 28 to hardware4, and every other model to hardware1. The same file holds kOpenScalingAt = 78 and kMutualScalingAt = 80, which the uniformity transform for code 9 reads with read_le16. Anyone else who needs that mapping would have to copy it, and the copies could drift apart. The model-image access module already deals with per-model images, so the function and the two offsets belong in its header. I am naming the offsets kModelImageOpenScaling and kModelImageMutualScaling, and I am writing down that each scaling word holds the factor in bits 0–14 and the mode in bit 15.

The definition moves into the access module's source file, reading maintenance_state().images just as it does now. The frame-processing file includes the header and drops its local copies. A test should check the mapping for each listed model code, check that an unlisted code such as 0 falls back to hardware1, and check that code 9 still reads the little-endian words at offsets 80 and 78.